Running `zelmorctl call ShowProperties` (or ShowTablesDlg) does not work properly today, because the tool always starts as a console-only application. The driver's dialogs should open when a display is available. When none is available, the tool should report a clean "not supported" error with exit code 1, not fail badly.

At present, main always builds a QCoreApplication. A driver method that opens a widget dialog therefore has no GUI application under it. I want a QApplication only when the arguments name ShowProperties or ShowTablesDlg, matched case-insensitively. I have to scan argv before any application object exists, which is why I hold it in a unique_ptr to the QCoreApplication base. I don't make every run a GUI application, because get/set/call for ordinary methods must keep working on headless machines without a display.

The case I want pinned in the command-line test table is the headless one. `call ShowProperties` should exit with 1 and print "ShowProperties: -7, Метод не поддерживается драйвером: нет графического интерфейса". Code 1 sets it apart from the usage errors, which exit with 2. I still need to check how the driver decides there is no graphical interface. The test probably runs without a display, and QApplication must not abort there before the driver gets to answer.